German phrases where an inclusive adverb follows a limit, such as "bis Freitag einschließlich", do not come out right in Russian. The adverb needs to attach correctly to the limit it qualifies, so that the inclusive meaning survives and is placed naturally in the output.

The German-to-Russian pipeline runs a fixed table of construction steps, kSteps. Each entry pairs a rule function with a trigger, given either as a list of word forms (.words) or as a list of lemma bases (.bases). The time-expression steps sit together, and ZuAfterBis and DateRangeVonBis already deal with "bis" limits. No step is keyed on inclusive adverbs, so one that trails a limit is translated on its own and ends up detached. I plan a new rule, InclusiveAfterItsLimit, in its own header, module/rules_de_ru/inclusive_limits.h, triggered on a lexicon list kInclusiveAdverbs. That list probably still has to be added to the lexicon.

I put the step right after DateRangeVonBis. By then the "bis" and "von…bis" limits are probably already shaped, so the adverb can find the limit it follows. I key it on word forms, not bases, since these adverbs are fixed, uninflected forms. A separate rule keeps the bis rules simple. Tests should cover the adverb after a "bis" date, after a von–bis range, and after a plain limit with no "bis". They should also check that an adverb with no limit before it is left alone.